The page-call permission check reports refusal as an optional string that means "allowed" when empty. Elsewhere the project reports refusal as a status carrying an error. The check should do the same and live in the app namespace like the app config, so callers handle every refusal one way.

Today check_shell_operation returns std::optional<std::string>. Nullopt means the call is allowed, and a string is the not-allowed error for the page. The neighbouring app config code is moving to ribbonfall::app, and build_app_config now gives a Result<AppConfig> instead of throwing. The import readers and the render frame-size check are switching from optional strings to Status. This header is left behind on both counts. I'll make the check return Status and move the declarations, is_shell_operation included, into ribbonfall::app. The <optional> include then goes. Status probably comes in through app_config.hpp, which now includes ribbonfall/result.hpp.

The meaning has to stay inverted correctly. Allowed becomes Status::success(), and refusal carries the same not-allowed text as before. Every caller that tested has_value() or dereferenced the string needs a look, along with anything naming ribbonfall:: unqualified. Tests should check that a granted operation succeeds. They should also check that an operation missing from the registry, or called from a window without the grant, is refused with the page's not-allowed message.